Two of the Wine window benchmarks each keep their own private copies of the same helpers. Each one has a steady-clock alias, a milliseconds-between-two-time-points function, a message pump, a write-bytes-to-file routine and a memo generator that writes Japanese/ASCII lines. The copies have already drifted. One memo generator has a fixed size, and the other takes the size as a parameter and reserves capacity first. The benchmarks should share one definition of these helpers, so that they build the same memos and time things the same way, and so that a fix only has to be made once.

This benchmark defines several things in its anonymous namespace: Clock as std::chrono::steady_clock, Ms for the millisecond difference between two time points, Pump to drain the message queue with PeekMessageW, TranslateMessage and DispatchMessageW, WriteFileBytes built on fopen and fwrite, and MakeMemo. Here MakeMemo takes only a bool that chooses between "\r\n" and " " separators. It always fills to kMemoBytes. It then trims trailing bytes of 0x80 or above and any trailing '\r', so the memo never ends in half a double-byte character or half a line break. The other benchmark repeats all of these helpers. Its MakeMemo takes a byte count and calls reserve before filling. Apart from that the two copies are the same. The duplication is the actual problem, and the two signatures have already drifted apart.

I plan to move these helpers into a shared header, bench/wine/window_timing.h, in namespace bench. It sits in bench/wine, one level below the existing bench helpers such as sample_catalogue. Each file then pulls the names in through using-declarations, so the call sites stay short. I considered keeping this file's one-argument MakeMemo and giving the other benchmark a wrapper. I prefer the sized form, because the other benchmark varies its sizes across cases while this one always wants one megabyte. So the two calls here become MakeMemo(kMemoBytes, true) and MakeMemo(kMemoBytes, false), and kMemoBytes stays local. Summarise and Figures are specific to this file, so they stay where they are.

The trimming step has to move over exactly as it is. The loop first overshoots, then resizes to the target, then pops trailing high bytes and any '\r'. A trailing '\n' may still be left, and a complete multibyte character at the end may also be dropped, so the memo can come out a few bytes shorter than requested. The benchmark relies on that behaviour today, so I keep it. The shared version should keep the reserve, which is harmless for this file. The shared Pump must keep PM_REMOVE and dispatch every message, or the timings would change. Once the helpers move out, this file's direct includes of chrono and cstdio are probably not needed any more. I still need to check that the new header includes windows.h, chrono, cstdio and string itself, so that each benchmark builds on its own.

To confirm the refactor, both benchmarks should still build and run against the header. For the same size and mode, the memo should be byte-for-byte what each file produced before. The memo bytes for kMemoRecord and kOneLineRecord should match the old output. The last byte should never be 0x80 or above and never '\r'. The length should not exceed kMemoBytes.